The Qt, GLib and wx adapters each carry their own copy of install/uninstall: null check, draining calls already posted to the library's loop, installing, and detaching. Another adapter for a Win32 loop is coming. Install and uninstall behaviour should live in one place so every adapter acts the same.

Right now installWxMainThread creates a WxMainThread and returns false if it is null. It then posts a non-waiting call to mainLoop().processPending() through the adapter, so calls stranded on the library's own loop run first on the toolkit's loop, and then calls setMainThread. uninstallWxMainThread dynamic_casts mainThread() to WxMainThread and detaches it only when that matches. The GLib and Qt files repeat the install part almost word for word, and GLib repeats the uninstall part too. A fourth copy would invite drift, for example forgetting the drain.

I'll put a shared install helper in integration_internal.h next to runGuarded. It takes the adapter as a shared_ptr<IMainThread>, which probably relies on each adapter deriving from IMainThread. Uninstall becomes a small template over the concrete adapter type, because detach() lives on each adapter and the dynamic_cast needs that type. That header then includes main_loop.h and main_thread.h, so the adapter files can drop their own main_loop.h include. The forgotten-loop warning text should list the Win32 installer too. Tests should pin down three things. A null adapter returns false and installs nothing. Calls posted to the library's loop before install run ahead of later adapter posts. Uninstall does nothing when a different dispatcher is installed.